The disk prompts in the backup/restore interface return a bare int, which callers must compare against the dialog layer's answer codes. That ties the backup and restore logic and its tests to the platform dialog header. It also leaves unclear what an answer other than OK or Cancel means. The prompts should return a small typed answer that belongs to the backup layer itself: either go on or cancel.

Right now DiskUser's PromptBlankBackupDisk, PromptNextBackupDisk and PromptRestoreDisk return int. DiskBackup and DiskRestore compare the result with platform::Answer::Cancel, so both include platform/Dialogs.h only for that constant. The test fakes return platform::Answer values for the same reason. The engine only ever checks for Cancel, so a two-valued enum in the backup namespace says all it needs, and the compiler then rejects stray ints. I considered keeping int and just moving the constants, but that keeps the gap: any msgBox code still passes through unchecked.

The conversion belongs in Backup1, the only place that actually shows a message box. There a helper maps Cancel to Cancel and anything else to going on, which matches how the engine reads the answer today. Backup1's bookkeeping stays on the raw int: LoopIndex and DiskPromptAnswer are still set from the msgBox result. After the switch, the Dialogs include can go from DiskBackup, DiskRestore and the tests that used it only for Answer. The scripted test user's answer() should take the enum, and tests that used Answer::OK and Answer::Cancel get local aliases. The tests should still show that Cancel stops the backup and the restore, and that going on moves to the next disk.